In the transfer test file that runs against the simulated bus, three single-statement bodies are written without braces: the `if` in the progress callback that sets `cancel`, the `if` in the helper that collects console-originated records by code, and the `for` that counts device answers. The project wants every control statement braced so the tests match the house style. This is a style cleanup, and test behaviour must not change.

The fixture's `OnTransferProgress` lambda records each report and sets `cancel = true` when `cancelWhen_` matches the address, with that assignment as an unbraced `if` body. The helper that scans `sim_->Records(0)` for `FromConsole` records of at least 6 bytes whose first byte is `code` appends bytes 1 through 5 under an unbraced `if`. In the `AnsweredWritesKeepTwoMilliseconds…` test, the loop that adds up `FromDevice` records starting with `0x6E` has an unbraced body. All three work today, but they break the brace-everything rule, and a statement added later under one of them could silently fall outside the body.

I add braces around each body and change nothing else. The conditions, the `emplace_back` range, the `answers` accumulation and every assertion stay exactly as they are, so no test expectations move. The file probably has other unbraced bodies outside these hunks, which I still need to check. A formatter or linter rule would catch these automatically, but whether one is configured needs a look. No new test is needed. The existing suite passing unchanged is the check.